The function parser treats a relative jump to the next instruction (E9 or EB with zero displacement) as the end of the code path, so it stops walking there. Unoptimized code contains such jumps, and the parser then reports a truncated function length and misses the instructions that follow. Parsing should carry on past such a jump, as it already does for a call to the next instruction.

In TParser::Walk, any unconditional jump opcode (0xE9, 0xEA, 0xEB, or 0xFF with reg 4 or 5) ends the walk with return true. A call to the next instruction already works, and the existing test checks that. A jmp rel32 or rel8 with displacement zero is different: the decoder probably reports no jump for it, since ins.Jump is false, but the opcode check still ends the path. The fix is to notice that case, meaning op is 0xE9 or 0xEB and ins.Jump is false, and go on to ins.NextAddr. I would rather rely on the decoder's own judgment than recompute the displacement in the parser. It keeps the two in agreement, and ins.Jump is already the signal used for real jump targets. I leave 0xEA and the indirect 0xFF forms alone, since their targets are not the next instruction in this sense.

The test should extend the call case into a table. It keeps call-next/pop/ret and adds E9 00000000 followed by inc/ret, plus a short EB 00 placed between instructions. Each case expects a valid parse, no far calls, no unknown targets, and CodeLen equal to the full byte count.